The register-access tests for the tc120MXS compare results against bare numbers. A shadow read is checked against 0 or -1, setters against 0, 3 or the sensor's not-sent code, and the register a failed setter names against 122, 3, 4 or 0x3A. A reader cannot tell what these numbers mean. If a return code or a register address ever moves, the tests break without saying why, or keep passing against values that no longer mean what they did. I want these checks to state what each result and each address means, in the same terms the board code and the other test files use.

Today `readShadowRegister` gives 0 when the address is in the shadow and -1 when it was never written, and every test spells those out as integers. The setter test expects `tc120MXS::kNotSent` when the SPI ioctl fails and 0 when it succeeds. It expects a plain 3 when `setGain` is handed gain 4. It also hard-codes the addresses each setter writes: 122 for gain; 3 for vertical mode, frame state and exposure; 4 for the ROI; 0x3A for the test pattern. The lock test that kills a writer expects -1 for register 3. None of these say what they mean, and the 3 for the gain refusal and the 3 for the frame-control register look alike by accident.

The board side is moving the same way. `tc120MXSSensorBoard::peek` is going to test the shadow read against `tc120MXS::eeNeverWritten` instead of `!= 0`, so the shadow read gains named outcomes. The tests should speak that language as well. The other test files already lean on the shared test header `sensor_map.h`. The power tests are taking their power-up results from it, and the sensor fixture's `shadow` helper is taking its shadow-read value from it. So I put the shadow-read outcomes and the register addresses there too, and include that header here. I could define constants at the top of this file, but then the register map would exist twice in the tests and could drift from the one the board tests use.

For the setter results I use the `RozEdarur` status values: `eeSuccess`, `eeArgumentOutOfRange` and `eeModeNotAccepted`. The setters feed the board's API, and those codes already describe it. The not-sent case is the one to check carefully. I am asserting `eeModeNotAccepted` where the test used to assert `kNotSent`. I still need to confirm that the setters really return that status on a failed write, probably with `kNotSent` equal to it or retired. Otherwise I am changing what the test means rather than naming it. I keep a short "not sent" message on that expectation so a failure still reads as intended. The refused gain gets `eeArgumentOutOfRange`, and I should likewise check that the literal 3 was exactly that code.

Some details need care. Vertical mode, frame state and exposure all land on the same frame-control register, so one name serves all three. The test pattern spans a group of registers, and the setter reports the first of them, so the expectation names the first element of that group. The first test's note that 0x803 and 0x003 stay separate shadow entries is about addressing as such, so those table values stay literal. The field tests on registers 3 and 9 and the failed transfer on 0x20 use arbitrary registers, so only their return codes get names. The warning text and the frame counts are unaffected.

The longer setter rows go over the line width once the names replace the numbers, so they wrap with the address on its own line, as the formatter wants. Elsewhere the power test, the sensor fixture's helper and the board's `peek` must all agree with the named shadow-read outcomes. The initialize test is also moving its FPGA checks onto shared maps, which fits the same effort.

The tests should pin down the same behaviour as before, now named. A written register reads back as a shadow hit with its full value. An unwritten one reports never-written, leaves the output untouched and sends nothing. A field operation on an unwritten register leaves it a hit holding 0. Each setter whose write fails reports not-sent and names the register it tried, then succeeds on retry. An out-of-range gain is refused before any write. If any name disagrees with the old number, these tests will show it.